When a download run cannot open a session, the command-line front end only sees that the session failed, not why. So when the connection fails through a configured proxy, it cannot say so. The user should be told plainly that the connection through the given proxy failed.

Today the job record, DownloadJob, carries only MessageText, the designed failure or cancel text, under the run lock. The front end gets a RunEnd with just Cancelled and SessionFailed. The kind of failure is known at two points. One is where the worker's source_->Open fails. The other is where the watchdog decides the session stalled and writes a Connect failure. But that kind is folded into text there and lost. To tell the user "could not connect through the proxy", the CLI needs the kind itself. Matching on the message text would be fragile.

So I add a FailureKind field, SessionFailure, to the job, guarded by the run lock like MessageText. It starts as None. The worker sets it from failure.kind, and the watchdog sets Connect. FinishRun then reads it under the lock into RunEnd. That needs the Failure header included here. A test should show that a failed Open, and a watchdog stall, each end with the right kind in RunEnd, and that a normal run ends with None.